BCD fields ignore their DisplayFormat, EditFormat and currency setting, and float fields don't format quite like the framework. Formats with a literal suffix, such as "0.00 EUR" or "(0.00)", also round to the wrong number of decimals. Values should display exactly, including large BCDs and the lowest currency.

TFIBBCDField::GetText ignores its argument and returns GetAsString, so neither the display format nor IsCurrency has any effect. TFIBFloatField only trims the framework's text. FormatNumericStr takes every character after the point as a decimal, so a literal suffix adds decimals. I'll count only the '0' and '#' placeholders instead. I want the fields' formatting to work on exact text, not doubles, so that every digit of a wide BCD survives. So this header gains three helpers. FormatBcd formats a TBcd through its text. FormatCurr formats the currency's four decimals. CurrToStrF, with ffFixed and ffCurrency, follows CurrencyFormat and NegCurrFormat.

CurrToStrF rounds half away from zero on the unsigned magnitude, so INT64_MIN can't overflow. It clamps Digits and pads decimals beyond four with zeros. A value that rounds to zero must lose its minus sign. Tests should pin the suffix rounding cases, the symbol placements, INT64_MIN, and a 23-digit BCD. TFIBBCDField::Assign probably also needs a look, because copying through a currency keeps only four decimals.